The gallery tool accepts only one name filter, and it matches by substring. Rendering two unrelated pictures therefore takes two runs. Asking for a single picture by its exact name also renders every other picture whose name contains that text. I want to pass any number of names after the output folder. A name that exactly matches a picture should pick only that picture. Other text should keep matching every picture whose name contains it. Giving no names should still render everything.

Right now main reads args.at(2) into a single QString, `only`. It skips any shot whose name does not contain it, and an empty filter lets everything through. The substring test is the real problem: a short picture name that is a prefix of others, for example a base view with variants named after it, can never be picked alone. So I take every argument after the output folder as a QStringList, and a shot is picked if any of those names selects it. For each name I first check whether it is the whole name of some shot in allShots(). If it is, that name matches only the identical shot. If not, it falls back to contains, so partial filters keep working as before.

I considered a separate flag or exact-match syntax, but deciding per name by looking it up in the shot list keeps the command line simple and stays backward compatible. The lookup runs again for every shot, which is quadratic, but the shot list is small, so that is fine. Mixed arguments work naturally: one exact name plus one fragment gives the union of both. I use std::any_of, which needs <algorithm>. The usage text and the header comment change to describe the new form. A test should check four cases: an exact name that is also a substring of another name picks only that one picture, a fragment picks all pictures containing it, several names give the union, and no names give all pictures.